Our settings-window tests and the settings page sources no longer match what the project's formatter produces. Many lines run past the column width the formatter now enforces. These include require calls with long failure messages, lambda-heavy calls, the X11 property query and the child registration. As a result, a format check or a clean run of the formatter reports or rewrites these files. Please bring them in line with the formatter so later edits don't drag unrelated whitespace churn into review. Nothing the tests check or the page does should change.

This file is the X11-driven settings window test. It carries a number of lines wider than the formatter now allows, though I won't assert the exact width. Examples include the drawn-field check in click_field, the "the field shows" message, the three file_has checks in two_fields_take_typing_each_into_itself, the observe_global call that follows theme changes, the tuple list in switch_rows_save_their_setting, the prompt_for_folder lambda in browse_opens_the_folder_picker, the recorder's start and wait_for, the hotkey messages, child_registered, and the XGetWindowProperty call in has_window_manager. Each was laid out under a wider limit. The sibling test files and the page renderer have the same problem. One test file also still has a blank line between the QCoreApplication include and the standard headers that the include grouping no longer wants.

The cause is not a bug. The formatting rules probably moved to a narrower column limit and merged include blocks, and the sources were never rerun through the formatter afterwards. I want to rerun it rather than hand-wrap lines, so the output is exactly what the tool produces and a future format pass is a no-op. Hand-tuned wrapping would just be undone the next time someone formats the file.

I could instead reword the long failure messages or pull lambdas into named locals to shorten lines. I'm not doing that here. It would mix behaviour-adjacent edits into a whitespace-only change and make review harder. Failure texts such as "ctrl+alt+q did not come back after Escape" and "the chooser asks" stay word for word, and so do the message built from hotkey_display_text. Some wraps look a little awkward, like the nested pump_until in start() or wait_for becoming a three-line body. That is what the tool emits, and accepting it keeps the file stable.

The edge cases to watch are places where reflowing could change meaning. Any string literal split across lines would need to stay one literal. The formatter doesn't split literals, so the strings simply move to the next line intact. The initializer_list tuple in switch_rows_save_their_setting only gains a break before the std::initializer_list type. The lambda captures and the 600ms argument in start() keep their order. In has_window_manager, the arguments to XGetWindowProperty keep their order and only &after shifts to the next line, joining &data. Removing the blank line between includes could in principle reorder headers if sorting is on. Here gtest still precedes QCoreApplication, which precedes the standard headers, so nothing moves.

Other files need the same pass: the layout and hotkey page tests, the recording fixture test, and the renderer's saving and finish helpers. Those are where the folder_row builder and the browse and reset buttons get rewrapped. It is best to format everything that shares these rules in one go, so the tree is uniformly clean. Anything else in the project still over the limit needs a look before I call this done.

No new test is needed, since no behaviour changes. The check is that the project builds and the existing suites pass unchanged, including the X11 window tests where a display with a window manager is available. Running the formatter again over these files should leave them untouched. That rerun is what stops this drift from coming back.